Loading the establishment's data at start-up has no tests that pin its rules. It fills the global establishment record from the database, works out whether the initial inventory was accepted, and finds the latest transmission dates. It also decides whether the initial inventory is in place, and those rules differ for pharmacies and distributors. Several screens and the transmission flow depend on these values. I want tests against a real fixture database that fix the current rules so that later work on start-up and connectivity cannot quietly break them.

Three routines matter here. CarregaDadosEstabelecimento reads the establishment row (the PESSOA row with category 'EST') into the global Estabelecimento. CarregaDatasTransmissao fills the two last-transmission dates. VerificaInventarioInicial answers whether the initial inventory is settled. The rest of this test file only covers widgets and dialogs, so a regression in these rules would go unnoticed until a user hit it. The menu is now getting wired to a connectivity monitor, and its post-connection tasks probably lean on these values, so this is a good moment to pin them down.

The loader itself is easiest to check through one detailed fixture. I create a distributor with an inventory date, an old inventory date, phone, fax, e-mail and padded address parts, then compare every field. The address parts carry stray spaces and one empty complement, so the expected Endereco, "Rua das Flores 10 Centro", fixes both the trimming and the skipping of empty parts. The municipality name should only be checked as non-empty, because it depends on reference data rather than the fixture. For a distributor the loader appends "/d1.1" to the main caption through setMainCaptionAccess. I don't know exactly what that tag means, but it must be added only once, so I load twice and compare. The test has to clear the caption hooks at the end so that later tests don't write into a dead lambda.

A sentinel inventory date such as 1899-01-01 must be treated as no date. It must be invalid in memory and also written back as null in PESSOA, so I query the column directly rather than trust only the struct.

SitInventarioAceito is the subtle one, so it fits a data-driven test. It needs a confirmed inventory date, and only the most recent inventory-type ("I") transmission counts. An "S" followed by "N" means refused, "N" followed by "S" means accepted, and a null answer after an "S" means not accepted. An accepted "M" movement period always sits alongside them to prove that movement transmissions are ignored. An accepted sending with no confirmed date is still false. I set SIT_ACEITO to a null QVariant for the empty string so that "unanswered" really is null and not an empty text.

For the transmission dates, I preset DatUltimaTransmissao to a stale value and check that a load with no rows resets both dates to invalid. I then insert the rows out of order, with July refused and June accepted. That shows the last transmission is the latest end date whatever its status, while the last accepted one only considers "S".

VerificaInventarioInicial has two branches. A pharmacy needs a confirmed date, and so does a distributor that has inventory rows. A distributor with no rows at all passes anyway. Five rows cover those cases, and each one inserts a product and the requested number of inventory lots before loading. Each test builds its own FixtureDb. Only the detailed loader test also calls RestauraGlobaisPadrao and sets Sistema.PastaSistema, so the others probably rely on the fixture to prepare the globals, and that still needs a look.